When a percent parameter is handed a NaN, an infinity or a value too large to convert, its text is meaningless, because the result of the integer conversion is undefined. The framework passes NaN through unclamped. Such values should display the parameter's own default percentage, so hosts always see sensible text.

Today percentValueToText multiplies the value by 100, rounds it with std::nearbyint, and casts the result straight to juce::int64. For NaN, an infinity, or anything at or beyond 2^63, that cast has no defined result. NaN does reach the function: the framework's ranges pass it on unclamped, so a host calling getText with NaN gets garbage. Clamping to 0..1 is the obvious fix, but it would turn NaN into 0 or 100. I would rather show the control's default, which matches how the curves now treat NaN. So the function takes a defaultValue parameter, defaulting to 0, and the layout passes each parameter's default through a capturing lambda.

I check the range with !(abs(rounded) < 2^63), because that test also rejects NaN. If the default itself fails the check, I recurse once with 0. A test should cover ±NaN, ±inf and ±1e30 with a 0.62 default ("62"), with no default ("0"), and with a NaN default ("0"). It should also check getText(NaN) on every percent parameter.